The password fields ("ePass" and "ePass2") in the first-administrator window, like the one in the login window, should show one asterisk per typed character, as on the desktops these forms replace. That is not reliable once the program's look is applied as an application-wide style sheet. Password fields should show asterisks with or without that sheet, and the login-name field should still show its text as typed.

Today the first-admin form's PasswordEdit helper sets QLineEdit::Password echo mode and then gives each edit its own style sheet, "lineedit-password-character: 42", to force "*". TFormLogin does the same for its ePass. The echo character then depends on how that per-widget sheet combines with whatever style is active. When the look comes from an application style sheet, the character is probably not held by it in every case. I don't want to pin this down again in each form. I'll move the setup into one shared MakePasswordEdit in shell/widgets/PasswordEdit.h and have both PasswordEdit and TFormLogin call it, so the two windows can't drift apart. How MakePasswordEdit gets "*" without a per-widget sheet still needs a closer look.

The test should run with data rows, one with no application sheet and one with a sample sheet that styles QWidget and QLineEdit. It sets qApp's sheet before building the form and clears it through a qScopeGuard so later tests aren't affected. Both ePass and ePass2 get "łąka", and each must display exactly "****". Using non-ASCII letters pins one asterisk per character, not per byte. eLogin must still display "szef" unchanged, so the change doesn't mask ordinary fields. The login form's test also checks that text() keeps the real password.